Guarded handlers can end early with only a note on stderr. When that happens, tests and the random learner have no way to notice it or to tell which step caused it. That makes real faults easy to miss. In the lex1 hint-box case, where the focus cannot follow the clicked hint, the test should also confirm that this step is skipped quietly and is not reported as a failure.

Today reportEndedHandler in platform/guarded only prints a note to stderr. Nothing counts these events, so a test cannot assert that none happened. To fix this, guarded gets a running count and a record of the last note, each readable through its own accessor. The random learner then compares the count before and after each action and names the action that led to an ended handler. I chose a counter over capturing stderr because tests can read it directly. The count is atomic, and storing the last note is wrapped in a try block so the noexcept report cannot throw.

In the lex1 test for the spare hint cell, I take the count before clicking the spare box and then the kTanarno box. Clicking kTanarno shows the hint and leaves answerBox hidden, so focus has nowhere to go. The test should pin down that the count is unchanged at that point. That makes the skipped focus a step that does not apply, not a fault.